When a map grid is loaded on a real graphics device, the province manager never acquires the map's shader effects (terrain, map object and water) or the terrain and border textures from the data folder. Rendering code therefore has no terrain effect, no border technique and no border textures to draw with. Loading a grid with a device present should bring in these resources, and callers should be able to read back the terrain effect, the border technique name and the six border textures. Without a device, loading should keep working as it does now.

Right now LoadGrid sets up the grid dimensions, terrain and tree counts, then creates the beach manager and the province collision data. It never touches the effect handler or the texture handler for the map's own shaders and terrain images. The class already tracks m_OwnTextures, but nothing fills it with terrain textures here, so the renderer has nothing to bind. I'll add a private step that LoadGrid calls right after the counts are computed and before the beach manager is built. That keeps resource loading in one place and ahead of anything that might need those resources later.

The step returns early when HasDevice() is false, so device-less loads and tests behave as before. With a device, it registers the three .fx files through CEffectHandler::AddEffect and stores the resulting ID3DXEffect pointers. It loads the six border TGAs (province, country and diagonal, each with a hard variant) in a fixed order into m_BorderTextures. It then loads the remaining terrain images: base, colormap, stripes, terrain alpha, water and noise. Every texture handle also goes into m_OwnTextures, so it is presumably released wherever m_OwnTextures already gets cleaned up. I still need to confirm that cleanup covers these handles. The platform has no fragment-processing capability query, so instead of branching on hardware I always pick "TerrainShader_Border". That is simpler, and there is nothing else to test against. The header needs a forward declaration of ID3DXEffect, new members that default to nullptr, and const getters for the effect, the technique and the border textures.

A border file can be missing from the data folder, and AddTexture may then return a failing handle. The vector still holds six entries, so indices stay stable. The test writes only province_border.tga, loads a small painted grid on the recorded device, and checks three things: the technique string, that the border texture count is exactly 6, and that the first handle is non-negative. The other five files are absent, so the test deliberately makes no claim about their handles.